The gtest suite names across the plugin's tests follow no common scheme. Some end in "Test" (Vst3HostTest, Lv2HostTest, RenderPresetTest, PresetCatalogTest). Others name only a fragment of what they exercise, such as EditorGearMenu for tests of CorvaneAudioProcessorEditor's gear menu. Test output and filters therefore read unevenly, and it is hard to tell which class a failing suite covers or to pick a sensible gtest filter. Each suite should be named after the thing it tests, with no "Test" suffix, so that a suite name alone says what is under test.

In this file the fixture is EditorGearMenu. It derives from ::testing::Test, keeps a TemporaryUiSettingsFile so every test starts without a settings file, and offers storedTooltips() to read back the stored tooltip flag. Every TEST_F in the file uses that name. The tests cover several things: the size items resizing the window and ticking the chosen size, new editors opening at medium (900 by 560), the help and about overlays covering the window and following size changes, the about panel going back to its about view when closed, the tooltip switch being written at once and read by the next editor, a dismissed menu changing nothing, and the gear button keeping its size at the header's right end. All of them drive a CorvaneAudioProcessorEditor through handleGearMenuResult.

The trouble is only the name. "Editor" does not say which editor, while other suites in the project name their subject outright, like PresetCatalogWithPresetsFile or Vst3Plugin. Naming the fixture after the class under test, as CorvaneAudioProcessorEditorGearMenu, makes a filter such as CorvaneAudioProcessorEditor* pick up these tests. That filter probably also catches any other suites for that editor that follow the same pattern, which is worth checking. I could split the file into several suites, one per feature, but that reshuffles working tests for no gain. A plain rename of the class and of the first argument of each TEST_F keeps every test body as it is.

Everything else stays the same: the protected storedTooltips helper, the settings member, the namespace, and the OpenEditor helper from testing_support. The test names after the comma do not change either, so only the suite part of the full test names moves. Any CI filter, script or documentation that mentions EditorGearMenu by name would need updating. That still needs a look across the project, because gtest matches filters silently and a stale filter would just run nothing.

The same convention goes through the other test files in this change. Vst3HostTest becomes Vst3Plugin and Lv2HostTest becomes Lv2Plugin, including their static member definitions, which have to be renamed with the class or the code will not compile. RenderPresetTest becomes RenderPreset, PresetCatalogTest becomes PresetCatalogWithPresetsFile, and SmallOverlaySnapshot becomes EditorSnapshotSmallOverlay so it sorts beside the existing EditorSnapshot suite. For this file there are no static members, so it is a purely textual rename inside the anonymous namespace, with no risk of clashing with the editor class's own name because the fixture name is distinct.

No new test is needed. What matters is that the suite still compiles and every existing case passes unchanged, with the same expectations such as the medium bounds and the stored "1" for tooltips. Listing the tests afterwards should show all eight under the new suite name and none left under the old one.